AudioDiagnostics still carries a localeReserved flag that means nothing to anyone reading the diagnostics, and a test depends on it. The flag should go away. The property that matters must stay covered: a reading measured as zero is never treated as equal to one that was never measured.

The current test in the AudioDiagnostics suite does three things in order. It checks that two default instances compare equal. It then sets lastTimeToFirstAudioMS to zero on one of them and expects them to differ. Finally it sets the same reading on the other and flips a.localeReserved to true, expecting them to still differ. That last step exists only because of localeReserved. Once the member is dropped from the struct, probably along with its part in the equality operator, that step no longer compiles. I still need to check the other places that set or compare it.

I could swap in some other field for that last step, but it would only re-test defaulted member comparison and add nothing. The real behaviour worth pinning is how the optional reading works. So I'm rewriting the test to build one instance with lastTimeToFirstAudioMS set to zero milliseconds and assert it is not equal to a default AudioDiagnostics. That captures that a zero reading and no reading are different states. The new name states that intent directly.